Loading a feed spends a long time on the tag table, which is the biggest file and holds millions of event keys across tens of thousands of lists. Today the whole table is decoded into memory before any list can be indexed, so indexing waits for decoding to finish. We want lists to become usable as soon as they are read, so indexing can overlap with decoding. Decoding the common 8-byte keys should also get cheaper. Load results and error handling must stay as they are.

Right now read_tag_table builds a whole TagTable: read_tag_map fills a TagLists per map, and read_key_list reads every key through read_event_key. That path parses an array header and bytes per key, even when the key is the ordinary 8-byte one. The loader can only start indexing once the last map is done. I'll add a second read_tag_table overload that takes a TagListSink, a std::function called with a TagMapId, an index and the TagList. It hands each list on in file order as soon as it is read. The old overload stays and becomes a thin caller that routes each list into teams, players or games with set(), so a later list for the same index still replaces an earlier one. I prefer a callback to returning per-map results because the loader wants to batch lists onto a work queue while decoding goes on. On a failure, decoding stops, and every list already delivered is complete.

For speed, TagList gets a push_back(EventKey), plus only_event_keys() and event_keys(), so an indexer can walk the raw span when no odd-sized key was seen. The decoder takes a whole 8-byte key from the buffer as one word when it can, and falls back to read_event_key otherwise. Tests should pin down that delivery order matches file order, that map IDs and indices are right, that a key of odd size still makes only_event_keys() false, and that the TagTable overload gives the same result as before.